In the crash host, the "visitor-then-heal" scenario gives the disk its room back by raising the file-size soft limit to the hard maximum. That is not the limit that was in force before the disk was filled, so after healing the process runs under different limits than it started with. The disk-filling step and the endless wait for the test's kill are also written privately in this host, so other crash hosts cannot reuse them. Healing should restore exactly the earlier limit, and both steps should be shared across hosts.

Today this host has a static `fillTheDisk`. It ignores SIGXFSZ, reads RLIMIT_FSIZE, sets `rlim_cur` to 1 and reports "disk full". The heal branch reads the limit again and sets `rlim_cur = rlim_max`. Those are two independent guesses about the state, and the second one is wrong whenever the soft limit started below the hard one. In two places the host also ends with `loop().runUntil([] { return false; }, stepLimit)` followed by `giveUp("the kill")`, written out by hand each time.

I want the fill to hand back the limit it replaced, so that healing simply puts that value back. The shared crash-host support header is the right home for it. The header already carries `progress` and `giveUp`, and the store is starting to look at rlimit and statvfs to judge room, so the tests depend more on getting the limit back exactly. The support version saves the old limit, sets a copy's `rlim_cur` to 1 and returns the saved value. Keeping that mechanism out of the host removes `<sys/resource.h>` and `<csignal>` from this file. The host stores the returned limit in a `room_` member and calls `::setrlimit(RLIMIT_FSIZE, &room_)` when healing. I keep the "disk full" progress line in a small host wrapper, `fillTheDiskAndSay`, because the progress wording belongs to this host's script. The endless wait becomes a `[[noreturn]]` `waitForTheKill` on `CrashHost`.

One edge case: the heal branch must only run after the fill, or `room_` would still be zeroed. The visitor path always fills before it delivers, so the order holds. The queued path fills and then waits for the kill, and never heals. The "visitor-then-quit" kind skips the wait and closes the screen as before.

Tests should check that after a heal, RLIMIT_FSIZE's soft and hard values match what they were before the fill. They should also check that the heal kind still prints its progress lines in the same order: "disk full", "delivered", "room", "waiting". I also need to look at the other crash hosts for their own copies of this logic.